At startup, the user archive check only finishes interrupted swaps before it looks at the archive. It does not first deal with anything odd sitting at or beside the archive's name that is not a plain file. The work archive check opens the file without first settling a journal or write-ahead log that a crash left behind. So a transaction SQLite should simply roll back can look like damage, and the work archive can be replaced from the template for no reason. Both checks should settle these leftovers first. When they cannot be safely settled, startup should stop with a notice rather than go on.

Today VerificaArchivioUtente resolves the path, calls ScambioArchivio::FinisciScambiInterrotti, and returns early if the archive is missing. It never checks whether the archive's name, or its companion names, are something other than plain files. I want that check first. Whatever is not plain gets set aside, and if it cannot be set aside I report it through AvvisaGiornale and call Sistema::TerminaProgramma, because nothing after this point should touch such an entry. VerificaArchivioLavoro goes straight to ArchivioIntegro. A leftover journal makes a read-only open fail, and the code then treats the archive as damaged. The fix is to run the work archive through the same SistemaGiornale road that UpgradeDatabase already uses. The third argument marks it as the one archive that keeps a write-ahead log of the program's own, so its own WAL is copied aside and then played back without asking the office. I only abort when settling fails and a log is still waiting to be applied (GiornaleDaApplicare). If nothing needs playing back, a failure to settle is harmless.

The header comment for SistemaGiornale needs to describe the new parameter. The tests should cover both cases. For the work archive, the WAL is played back unasked. For the user archive, a WAL prompts the office, and answering No sets aside both the -wal and -shm files as ".estraneo" while keeping a .bak copy. A further test should check that logs set aside within one second still get distinct names.